The end-to-end test that opens the preferences window and clicks the About tab sometimes misses the tab. The program first places this window centred, frame included, and it can only do that once the window manager has framed it. A click sent before that move lands beside the tab, so the test fails for no real fault. The test should click only after the window has reached its place.

Right now the test waits for the preferences window to appear and then reads `windowGeometry` at once. It clicks at the client's top-left plus `kAboutTabPicture` and expects the height to become 696. The program centres the window with its frame, and it can do that only after the window manager has put the frame round it. So the window probably moves after it first shows, and the geometry I read can be stale. I could wait for the geometry to stop changing, but that guesses at timing. It is better to wait for the real condition: the `outerGeometry` centre sits on the centre of the `screenSize` rectangle. I allow a Manhattan distance of 2 for rounding when the sizes are odd.

`outer` may be empty while the window is still unframed, so the check has to cope with that. The failure message prints the last outer geometry through `describe`, with an empty rectangle when there is none. I reuse the same `outer` variable in the later work-area check, so its declaration moves up before the new wait. The rest of the test stays as it is. I centre against the whole screen and not `workArea()`, on the assumption that this matches how the program centres the window; that is worth confirming.